The preview page tests treat a job as finished once its thread has ended. The Standard job, however, keeps its files until the view has loaded them. Tests should wait for the view to finish loading too, so their end state and checks are not racing the view.

Today WaitForJob pumps events until m_page->IsJobAlive() goes false, within 120000 ms. Then it pumps a little more and appends a final snapshot to the trace. For the Standard job that is too early. The job leaves its files in place until the browser view has loaded them, so a test that ends, snapshots or checks the disk right after the thread dies can still see the view loading. I keep the thread wait as its own helper, WaitForJobThread, because some tests probably need only the thread's end, for example where no view load ever starts.

WaitForJob then calls that helper and registers a callback through m_page->m_Browser.WhenLoaded. It pumps until the callback fires, with a 60000 ms limit and a "the view did not load" message. I'm assuming WhenLoaded also fires when the load has already finished. That needs a check, or tests of modes that never load would hang until the timeout. A test should pin that after WaitForJob the Standard job's files are cleaned up and the final snapshot is taken after the load.